The two user-interface headers each carry their own copy of the out-of-memory and unexpected-error messages. The Win32 handler runner also builds its own report and box text when a handler fails. Failure handling should be defined once, so every front end tells the operator the same thing and the copies cannot drift.

Today Win32Ui::RunHandler runs the handler in a try block and sorts the failure into three cases. For rebuild::PlatformError it shows what() in the box and reports its first line, with detail() in parentheses when that is not empty. For std::bad_alloc it shows kOutOfMemoryMessage and reports "memoria esaurita". For any other std::exception it shows kUnexpectedErrorMessage and reports "errore imprevisto: " plus what(). After that it shows a critical box and ends the process. Both headers define the two message constants word for word, so a change to one is easily missed in the other.

I plan to move the messages and the classification into one shared ui header. It will have a function that runs the handler and returns an optional failure with a report line and a box text. RunHandler then only reports, shows the box and exits. Each front end keeps its own box and exit calls, since those differ by platform. The catch order must stay as it is, because bad_alloc is itself a std::exception. The other front end's runner probably needs the same rewrite.

Tests should pin down four things. A handler that succeeds gives no failure. A PlatformError gives its full what() as the text, and its report drops the parentheses when detail is empty. A bad_alloc maps to the out-of-memory text, not the generic one. Any other std::exception maps to the unexpected-error text, with its what() kept in the report.